In the preview window's event filter, the page label's "open go to page" action is written twice: once for a mouse press and again for Return, Enter or Space. The two copies could drift apart. The handler should have a single activation path for clicking and keyboard activation, and should keep the focus-frame behaviour exactly as it is today.

Today, PreviewWindow::eventFilter switches on the event type when watched is m_pageLabel. MouseButtonPress calls m_goToPage->open(listing().CurPage) and returns true. KeyPress makes the same call, but only for Key_Return, Key_Enter or Key_Space, and otherwise breaks. FocusIn and FocusOut set the label's frame shape to Box or NoFrame and then fall through to QDialog::eventFilter. The behaviour is correct. The problem is that the activation code appears twice, so a later change to one branch could miss the other.

I'll read the type once. I'll get the key only when the event is a KeyPress, and use 0 otherwise, so I never cast an event that isn't a key event. Then a single condition opens the dialog for a mouse press or any of the three keys and consumes the event. The focus-frame update becomes a separate check after it, and it still does not consume the event. Other keys and all other events still reach QDialog::eventFilter, as they do now. Because this is pure restructuring, a test should check three things. A click and each of the three keys open the go-to-page dialog. Any other key does not. Focus in and focus out toggle the frame.